The monitor tool, like the other lumo Quill tools, cannot report its own version. Users want it to accept --version, print the tool name and version, and exit with status 0, the same way it does for the usage. This matters for bug reports and for checking which build is deployed.

Right now RunMonitor builds its options from MakeQuillmonOptions and then the report options. It hands them to tools::ParseCommandLine, which stores the parsed values and calls po::notify before it checks for "help". When ParseCommandLine returns false, the tool returns STATUS_OK. I want --version to go the same way as help: register the option on the monitor's options, pass TOOL_NAME so the shared parser can print the version text, and let the false return carry the exit status of 0. The header comment on exit statuses should mention --version next to the usage.

ParseCommandLine gains a toolName parameter before usageNotes, so every caller has to pass its name. That covers the publisher and the report tool as well. I also have to move notify after the help and version checks. Otherwise a tool with required options, such as the report tool's "report", refuses a bare --version. A test should pin that down: --version with no other arguments prints the version and exits 0.